Books whose text file is stored compressed, as HONMON.ebz instead of HONMON, still cannot be opened. The catalog lists them, but opening fails, and the info command reports them as "cannot be opened". Such books should open and read just like uncompressed ones, and the info output should say which book is open. The later disc check, which catches a swapped or changed disc, must keep working for these books. Otherwise a whole class of discs is listed but cannot be read.

Today `BookState::Open` builds the catalog path to HONMON and matches its spelling once through `SpelledPath`. It takes the watch directory from that spelled path and opens the spelled path as a plain `BookFile`. It keeps `textPath` and `lookUpPath`, then asks the file for its size into `textSize`. `DiscCheck` later compares the size it finds on disc against `textSize`. When only HONMON.ebz exists, nothing named HONMON is there, so opening fails. Even if it opened, a size taken from decompressed data would never match the file the disc check looks up.

I am putting a data layer, `BookData`, in place of `BookFile`. It opens the catalog path and settles on HONMON or HONMON.ebz itself, so `Open` only needs to ask it three things: whether the book is compressed, which stored path it used (already spelled), and that file's stored size. The disc check then compares stored size against stored size. `textPath` gets the compressed suffix when needed, so the fallback in `DiscCheck` (`LookUpFileSize(textPath)`, then re-spelling it) still looks for a file that exists. I could keep deriving the watch directory from a spelled text path, but the file name now varies. So I spell `DataDirectoryPath` on its own and watch that. The separate `Size` failure branch goes away because the size comes with a successful open. The header, class members and comments rename `textSize` to `storedSize` to match.

Tests should open the two-book ebzip disc and see it report its three index descriptors from HONMON.ebz. They should also check that the uncompressed disc still opens and that the info output marks which book is read.